The shell's idea of which verb arguments are playlist positions is a hard-coded list of verb names, kept apart from the verb table. Adding or changing a playlist verb means editing both places, and they can drift apart. Each verb's own definition should say which of its words name playlists.

Today `takes_playlist` keeps its own list. For "rename", "remove", "activate" and "tracks" only word 0 after the verb is a playlist, and for "move" it is words 0 and 1. The `playlist_verbs` table in another file describes those same verbs, so the two have to be kept in sync by hand. Separately, `shell::run_line` and `expect_words` each loop over `all_verbs()` to find a verb by name. I'll give `verb` a `playlist_words` count that defaults to 0, so only the playlist verbs set it: 1 for most, 2 for move. I'll also add a `verb_named` lookup that returns null when no verb has the name. Then `takes_playlist` becomes `n < playlist_words`, and the other two loops switch to `verb_named`.

A count is enough because every case is a leading run of words. Unknown verbs still yield false. `<cstdint>` goes and `<cstddef>`/`<string>` come in. Tests should pin completion for word 0 versus word 1 of rename, both words of move, and an unknown verb.